When the rig settings can't be saved, the failure is swallowed: the old file is kept, but the operator is never told the new settings didn't stick. The operator should hear about a failed save so they don't assume their changes were kept.

Today SaveRigSettings builds the record data, then calls rewriteAtomic on the resolved kRigSettingsFile inside a try. The catch for Error is empty, so a failed write leaves the previous file intact but shows nothing. The packet-spot, CW and WinKey settings saves have the same silent pattern. The fix is to route all of them through one shared save-and-report helper in the platform layer, not to put a message box into each catch. That keeps the "whole or not at all" rewrite, the path resolution and the wording in one place.

Here the return value can be ignored, because nothing follows the write. The CW form is different: it must stop before writing its registry values when the file save fails. A test should simulate a failing rewrite and check two things: the prior file content survives, and one error is reported to the operator. A successful save should report nothing.